The tree-text fuzz check has its own private line splitter (CR LF, CR or LF, no empty piece for a trailing break). It sits beside the shared LF-only splitter and repeats most of its loop. I want one shared helper that any fuzz check can use to split at all three line-break forms, so the duplicate goes away.

SplitAtNewline finds the next '\n', pushes the piece before it and moves past it with end + 1. A break at the very end gives no empty piece, and any CR stays inside the pieces. The tree check's TreeLines does the same walk, but it searches for "\r\n" with find_first_of. After each piece it skips one optional CR and then one optional LF, so CR LF counts as one break and a lone CR counts as its own break. I don't want a copy-paste sibling, so I'm folding both into one static loop that takes a flag saying whether CR also breaks lines. The LF-only behaviour has to stay exact. That means CR is skipped only when the flag is set, and the LF skip stays unconditional, which matches the old end + 1.

Then SplitAtNewline and a new SplitAtLineBreaks in the header wrap that loop. The header comment is kept in line with TreeLines' doc. CheckTreeText calls the new function, and TreeLines is deleted. A test should pin down "a\r\nb", "a\rb", "a\n\rb", CR at the end, "\r\r", and empty input. It should also confirm that SplitAtNewline still keeps CR inside its pieces.